This test file keeps its own private helpers for reading and writing files, and other test programs probably copy the same thing. Shared test file helpers are wanted in one place, so every test reads and writes fixtures the same way, and a short write fails the test.

In this test file's anonymous namespace, fileBytes opens a path read-only and returns its contents, or the bytes "missing" when it cannot open the file. writeFile asserts with QVERIFY that the file opens for writing, then ignores what write returns, so a partial write goes unnoticed. The Exporter test compares the exported file against the expected text using fileBytes. The TestSupport header already serves core and window tests alike with fixtures and a temporary directory, so file read and write helpers belong there.

I will add inline readFile and writeFile to TestSupport. They need QFile, QByteArray and QTest included. writeFile will also QCOMPARE the count returned by write against bytes.size(). The placeholder becomes "(missing)", which cannot be mistaken for real content. Here I remove the local copies, pull the two names in with using-declarations, and rename the call site to readFile. Other test files with similar private helpers probably need the same switch. The Exporter comparison must still pass against the real written file.